Two things are wrong with crash recovery. With a long score list, the scorer stalls after a leg ends: a finished leg adds a row, and then the whole list goes to the recovery writer and is written out from scratch. Only the rows that changed should cost anything on the scorer's side. Also, a restored duo match cannot tell whether a player has booked a turn in the leg, for example after every turn of a player is taken back. The file should keep that. Files written by the current version must still load.

Today every change to the score list model (rowsInserted, rowsRemoved, dataChanged, modelReset) bumps m_rowsVersion and calls update(). update() takes a snapshot through recoverySnapshot, which carries the list's rows. It keeps them only when the version moved on, and hands the Pending to the pool. The writing thread then copies the rows into m_writtenRows and writes the lot with writeRecovery. The header says the thread copies at once so the list is not kept shared. But until the thread runs, the pending snapshot does share the list, so the next row added copies all of it. The thread also turns every row back into JSON on every write. With thousands of rows, a leg end pays for the whole list twice.

I want the writing thread to own the rows for good, kept as the JSON text the file holds (m_rowTexts, a QList<QByteArray>). The scorer's side should send only what changed. Each model signal becomes a RowChange with a kind (Reset, Insert, Remove, Replace), the first row, a count, and the scorer's own copies of just the affected rows. Remove needs no rows. The constructor sends one Reset of the whole list to seed the thread, and a modelReset does the same. That is the only time the whole list goes over. The snapshot's rows are cleared before queueing, so nothing stays shared with the list. writeRecovery then takes the row texts. Its signature and the file code that splices those texts in still need changing to match.

I could keep the version counter and diff whole lists on the thread, but the copy and the sharing would stay. Rows that already exist as JSON text also save converting them again on each write.

Ordering is the delicate part. Pending becomes an optional Recovery plus a vector of changes. queue() appends any change and replaces the recovery. It starts a pool task only when nothing was waiting, so a write not yet begun picks up everything after it. writePending swaps the pending state out under the mutex. It applies all changes in order and writes only if a recovery is there. A row change with no match snapshot (recoverySnapshot returning nullopt) must still be kept, because later writes depend on it. The old code dropped out early there. An empty list reaches Reset with last equal to first minus one, which gives a count of zero and an empty row set. Everything stays behind m_finished.

For the booked flag, DuoRecovery gains booked per player, filled from match.hasBooked(p) and passed to DuoMatch::restore. The JSON gets a "booked" array, and the reader accepts version 1 up to kRecoveryVersion, presumably raised to 2. For a version 1 file it infers booked from whether the turns are non-empty. For later files it requires two booleans, and the error message now names the accepted range. The header comment of DuoMatch::restore and the MatchTest call need the extra argument.

Tests should cover these cases:
- A match with every turn of a player taken back ("T20 add undo") restores to the same state.
- A version 1 file still reads.
- A missing or non-boolean "booked" entry fails.
- On the writer side, a burst of inserts, edits and removes while a write is running ends in a file whose rows match the list exactly.
- Seeding on construction and a model reset both produce the full list.